The area tests poke at enemy parts through raw generic slots such as work0, work3 and value0. Because of that, a reader can't tell what each assertion checks: whether the beam is burning, where the mortar shell is aimed, whether the bomber's exhaust is lit. The tests should name each slot by what it means for that part. Then failures and intent are readable, and the slot layout can change without rewriting every test.

Right now the Area 1 tests read and write fields like cannon->work3, mortar->value0 and exhaust->work0 directly. The comments beside them ("the beam burns", "the dive") carry the meaning that the field names don't. The same slots recur across areas. work3 marks a burning beam in Area 1, 2 and 3. value0 and value1 hold a shell's stored target for the mortar, the grenade gun and the launcher. So the naming belongs in shared helpers, with area-specific ones such as the exhaust or the twin gun's mode next to each area's parts. The alternative is local aliases in each test file, which would let the mappings drift apart.

The helpers need to return references. The bomber test assigns through them to force the dive, and the shield-walker tests set the gun turn the same way. The shell-target accessor should give back the exact stored double so EXPECT_DOUBLE_EQ against the hit-circle X still holds. Every test file using these slots needs the matching include. This one probably needs the Area 1 parts header for ExhaustLit as well as the shared one for BeamBurning and ShellTargetX. The assertions and frame counts themselves must stay unchanged. The tests should still pin that the beam reads 1 when workA reaches 24, that the stored target equals the player's X at trigger time, and that the exhaust picture loop starts once lit.